When the board window shows its start-up questions or the quit confirmation, those message boxes are not tied to the board window, so the window system can let them fall behind it. While the board exists, its boxes and modal windows should belong to it and stay above it. Tests should confirm which window owns each box.

Today BoardTest checks the text, buttons, icon and title of each message request: the start-up Yes/No question, the optional OK follow-up when there are two boxes, and the quit question titled 終了. It never checks which window a box belongs to. So a box can go out with no owner, and nothing in the tests catches it. I want the board to register its native window as the owner right after building its controls and centring itself. Calling create() first makes sure windowHandle() exists at that point. The message-box request then probably needs an owner field filled from that registration. The new ModalOwner header is probably where the setter lives, but I still need to look at how MsgBox reads it.

In the tests, each recorded request should carry the board's windowHandle() as its owner. That means the start-up question, the follow-up when boxCount is 2, and the quit question. This pins the ownership at the spot where users see the problem: the boxes that appear during startup and on quit.